The vCard/CSV reader test file carries its own copy of the whole-file reading helper, and it also has a writer test that calls VCard directly and reads the card back. That writer check does not belong with the reader tests. It duplicates what the contacts exchange round-trip test already does, except that it also checks line folding and escaping. The reader tests should cover reading only, and loading test data should go through the shared test utility. The folding-at-75-octets and VERSION:4.0 checks should still be covered, through the real export path.

Right now this file defines DataFile by opening an ifstream under KV_TEST_DATA and copying rdbuf into an ostringstream. That is why it includes fstream and sstream. It also includes vcard_writer.h for the sake of one test, VCardWriterTest.EscapesFoldsAtSeventyFiveOctetsAndReadsBack. For versions 3 and 4, that test builds a contact whose name contains Greek text, a comma, quotes, a semicolon, an emoji and forty 'x's. It checks that every line is at most 76 bytes and ends in '\r', and that the VERSION line appears. It then reads the card back through Cards and compares the fields, store and location. The file's first comment says it is about vCards and CSV files as real address books write them, so a writer test is out of place here.

My plan is to move the writer's guarantees into ContactsExchangeTest, where the writer already goes through ExportContactsL and is read back. There I lengthen the first contact's name so it carries the same punctuation, emoji and forty-character tail, which forces folding and escaping. I add a loop over the first two exports, the vCard ones, that checks the 76-byte limit and the trailing CR on every line, and I check that exports[1] contains "VERSION:4.0". That test already does the field-by-field read-back, so nothing is lost. The VERSION:3.0 check and the store/location round-trip now depend on that test's existing assertions, which I should confirm. I keep the checks in the exchange test and don't call VCard directly there, because exercising the real export is the stronger test.

In this file, DataFile becomes a one-liner over ReadFile from testing/files.h. That helper reads the file whole, and I need to check that it reads in binary mode, because the CRLF fixtures must come through byte for byte. After that, fstream, sstream and vcard_writer.h can go, and the header comment should say that the writer is read back in ContactsExchangeTest. The remaining reader tests then pin down parsing only.